Each editing dialog currently plays the job in a player of its own, and opening it only stops the main window's preview. This duplicates playback and leaves the window's preview blank. The dialog should instead use the window's single preview to play the job. When the dialog closes, the window should go back to showing the selected row, paused, with its buttons in the right state.

Right now opening an editing dialog stops the window's preview, and the dialog opens the job's file in a separate player. The test only checks that the dialog's preview opened the file, then rejects the dialog and waits 50 ms without checking anything afterwards. I want one player shared across the app. While a dialog is open, ThePlayer() should be open on media.VideoWithAudio(). When the dialog is rejected, the window should take the preview back on the selected row, paused. Handing the single player to the dialog and back avoids keeping two decoders alive and stops them fighting over output. The code that hands the player over probably lives in the dialogs and the main window, so those still need a look.

The test should pin down four things for every command. While the dialog is open, the one player is open on the job's file. Right after reject, Preview().Paused() is true. The button pattern is "1011". Finally, the player's State() settles to PlayState::Pause. I wait for that last one with WaitFor instead of a fixed sleep, because the player may reach the paused state asynchronously.